Every lookup in the result cache re-hashes the whole entry with SHA-256 just to confirm the file is not damaged, and every write does the same. The trailer only exists to catch torn writes, truncation and bit rot, not deliberate edits, because anyone who can write the cache folder can write any entry. A full cryptographic digest is therefore needless cost on the hot path, especially for large reports. I want the entry check to be a fast non-cryptographic hash that is still good at catching damage. Entries in the old format should simply read as misses, not be misread.

Today an entry is a 16-byte magic text, the key's 32-byte digest, two 64-bit sizes, the packed report, the summaries, and a 32-byte SHA-256 of everything before it. `find` reads the whole file, checks that the header sizes add up exactly to the file length with `kTrailer` included, recomputes the digest with `digest_of`, and compares it to the trailer. `keep` builds the same bytes, digests them, and appends the digest before writing to a temporary file and renaming it into place. So each hit and each store pays a full SHA-256 pass over the entry.

The digest guards against the wrong thing, and the file's opening comment should say so. Renaming into place already rules out half-written entries from our own writes. The trailer only has to catch truncation, stray bytes and media damage. A cryptographic hash adds nothing here: whoever can corrupt an entry on purpose can also rewrite its trailer. A good 64-bit mixing hash catches accidental damage just as well for practical purposes, and it costs far less per byte.

I'll use MurmurHash64A in a small local function, `check_of`. It takes the standard multiplier 0xc6a4a7935bd1e995, shift 47 and a fixed seed, reads eight bytes at a time, and folds in the remaining one to seven bytes in little-endian order, matching the reference tail switch. I prefer it to a CRC32 because 64 bits leaves far fewer undetected collisions. I also prefer it to truncating the SHA-256 output, since that keeps the cost. The result is stored with `put_u64` and read back with `get_u64`, so `kTrailer` becomes 8. The body words are loaded with `memcpy`, so the hash value follows host byte order. That is fine for a cache the same machine writes and reads, but it is worth noting.

The format changes, so old entries must not be half-read. I'll bump the magic's version character from '1' to '2'. Old files then fail the magic comparison, which `find` probably performs first; I need to confirm that. Even if they got past it, the size equation would fail, because old files carry 24 more trailer bytes than the new layout expects. Either way they count as unsound and get treated like other damaged entries. I should still check what `find` does with unsound files, whether it removes them or just misses, and make sure the size limit and eviction code don't lean on the old trailer size. Edge cases in the hash itself: the length is mixed into the seed, and the tail branch only runs when `size % 8` is nonzero. No entry is empty anyway, because the header is always there.

Elsewhere, the Sha256 header and functions may no longer be needed in this file. The key digest still lives in the header, so I should check whether anything else here uses them before dropping the include. The comparison in `find` collapses to a single integer equality. The store path in `keep` appends the check in one `put_u64` call and keeps the early return when building the bytes fails.

Tests should pin down four things. A stored entry must be found again with the same report and summaries. Flipping any single byte in the header, report, summaries or trailer must turn the lookup into a miss. A truncated entry, or one with extra bytes, must be a miss. An entry written in the old layout, with the '1' magic and a 32-byte trailer, must be a miss and must not be misread. It would also help to check `check_of` against reference MurmurHash64A outputs taken from a trusted implementation with the same seed, for lengths that hit every tail size from zero to seven.